Some callers treat an "update conflict" error as something to fix by running the same statement again at once. Firebird reports a lock timeout and an update conflict alike, so that split cannot be relied on. Every row conflict should be handled one way: the whole unit of work runs again.

Today `isLockConflict` ORs deadlock, lock conflict and lock timeout with `isUpdateConflict`. `isUpdateConflict` matches `isc_update_conflict` or `isc_no_cur_rec`, but only when `isc_lock_timeout` is absent. Its header says a read-committed statement can simply be rerun on top of the committed change. That promise depends on telling a real update conflict apart from a timed-out wait, and Firebird does not keep those two apart. So I am removing `isUpdateConflict` and folding its codes straight into `isLockConflict`. The `!hasCode(isc_lock_timeout)` guard was redundant there anyway, because a timeout already satisfies the third term. `isLockConflict` gives the same answer as before; only the separate predicate goes. I keep the comment about UPDATE … RETURNING reporting "no current record for fetch operation", and the header comment now says the two cases look alike.

Every caller of `isUpdateConflict` probably needs a look and should move to `retryOnLockConflict`. The fixed two-second lock timeout is also being dropped from the connection setup. Separately, `RowInserter::insertWithKey` now closes its statement through a guard, so a throw on a missing key no longer leaves the cursor open. A test should check that each of the five codes, alone or combined, yields `isLockConflict() == true`, and that other codes do not.